On desktops where a portal binds global shortcuts, or where another X11 client already holds a grab, the app cannot tell what the desktop actually bound. The answer may arrive later, the user may pick different keys, or the desktop may refuse. The app assumes its default keys work. The welcome tour and the rest of the app should show the keys that are really bound, or say why there are none, and should update when the desktop answers.

Right now the only status query the HotKeyControl interface offers is napKeyRegistered(), which returns true by default. HotKeyManagerControl implements it as "the nap token exists". That is a yes/no fixed at registration time. It cannot express "still waiting for the portal", "bound, but to Ctrl+Shift+N", or "refused". The onboarding step therefore names a combination the desktop may never deliver. I'll keep napKeyRegistered() but redefine it: it returns false when the key cannot work, and true while the answer is still pending, so the tour keeps waiting instead of showing the fallback at once.

Next to it I'm adding per-key binding queries that return the platform's HotKeyBinding, plus an observer pair returning an int token. Observers run on the main queue, which fits how presses are already delivered. The defaults report bound with an empty trigger and do nothing, so existing fakes keep compiling. This needs the include of platform/hot_keys.h.

The manager has to record state changes from the platform, ignore IDs that aren't ours, and stay silent when a state repeats. Tests should cover:
- an X11 refusal leaving the nap key taken, with no handler installed;
- a late answer that carries a user-chosen trigger;
- duplicate answers producing no news;
- removing an observer ending notifications.